Lua-written SQL functions receive a context object, but nothing guarantees that object belongs to one call only. If a function keeps a context and uses it later, it may reach whatever call or aggregate group is running now, or a context that no longer exists. Each scalar call should get its own context. Each aggregate group should keep one context across its steps and never share it with another group or a later query. Any context used after its call or group has ended should fail with "invalid sqlite context" instead of touching live state.

The existing tests check that results set through the context arrive, that nested calls see the right depth, and that aggregates keep one context per group. None of them asks whether the Lua object handed to a call is new, or what happens to it once the call returns. I still need to look at how the binding wraps sqlite3_context. It probably caches userdata by the sqlite3_context pointer or reuses one object, and SQLite is free to reuse those pointers between rows and between groups. A stale reference could then alias a live call, and calling result on it would write into someone else's row.

The fix I want ties each wrapper's lifetime to its call. A scalar call gets a fresh userdata that is invalidated when the callback returns. An aggregate group gets one userdata on its first step, reused on later steps, and invalidated after final. That tracks SQLite's own lifetimes, so it beats a pointer-keyed cache. The invalidation check belongs in the argument check the methods already use, so a stale object fails with a normal argument error. I need to confirm that every context method goes through that check, not only result.

Edge cases for the scalar test are an identity check against every earlier context, not just the previous one, and a use-after-return on the previous context in each call. With 40 rows that gives 39 errors, and the results still sum to 820. The message must be exactly "bad argument #1 to '?' (invalid sqlite context)". For aggregates, 40 groups of two rows each: within a group the same object must come back, and it must never equal a context from a group of a first run of the same query. Running the query twice catches reuse of group storage across statements.

Both tests rely on rawequal, so metamethods cannot hide identity. The aggregate test also calls result on old contexts from inside a step. That shows invalidation holds even while another context is active.